The plug-in's ScanFile only reports a connect error, and the update and version calls are placeholders. Scans should reach the local AV service, started or restarted as needed. The host-level tests need to exercise scanning and a restarted mail server.

The plug-in test fixture can initialise the scanner, create the log, read its lines and write settings. It cannot yet call ScanFile or simulate a restarted mail server. Supervision tests need both. One checks that a second initialisation against an already running service starts nothing. Another kills the service between scans and expects a restart. So I am adding a Reload that loads a fresh copy of the library, which resets process-wide state such as the settings and server list. I am also adding a Scan helper that makes one ScanFile call with given bytes and an item name, defaulting to item.eml.

The helper fills the result records with markers before the call: 77 in the error cell, 55 in reserved and 66 in infected. A field the plug-in never touches then shows, which zeros would hide. It returns the name from details bytes 0–255 up to the NUL and the threat from bytes 256–305. It also returns the whole 306-byte details buffer and whether the host's data bytes are unchanged. Tests should therefore pin down which fields each outcome writes, not only the return value. The helper bodies belong in the fixture's source file, which still needs writing.